Clicking Print in the zakah years window should show the print dialog over that window, as it does now. But Qt's printing library should not load while the program starts. It should load only when the user actually prints. Start-up should not pay for printing support that most sessions never use. A test should pin down both points.

Today the zakah years window includes QPrintDialog and QPrinter directly under MYRTAVO_HAVE_PRINT. PrintClick builds an A4 high-resolution printer, runs a QPrintDialog owned by the window, and prints the prepared statement document. That ties the window, and so the program, to libQt6PrintSupport at load time. I am moving the printing into a separate print module reached through ui/print_module.h. PrintClick only prepares the QTextDocument and hands it to PrintDocument along with the window. The Print button is created only when CanPrint() says the module is available, so a missing module hides the button rather than breaking the click. This is the same lazy-loading idea the startup test now checks for SQLite with the ledger.

For this test file, under MYRTAVO_PRINT_MODULE, I add printShowsThePrintDialog. After OpenWithYear it uses dlopen with RTLD_NOLOAD to check that the print support library is not yet resident. It then clicks Print and catches the modal with WhenModalAppears, rejecting it. It checks three things: the modal's class is QPrintDialog, its parent is the window, and the library is loaded afterwards. The test needs <dlfcn.h> under the same guard. The parent check matters because the dialog now comes from another module and could easily lose its owner.